Reading Excel 97 sheets with cell notes has three gaps. When a sheet's drawing cannot be read and is left out, its later drawing records are still kept, and its notes each give a misleading "has no shape in the drawing" warning. A note whose cell lies beyond the sheet's last column or row is bound anyway, to a cell that cannot exist. A note whose author text runs past the end of its record is read without any warning. All notes of a lost drawing should be left out quietly. Out-of-range notes should be left out with a warning, and a cut author should be reported.

Today `ReadSheetDrawing` reads every drawing record of the current sheet after the first. It remembers the sheet in `DrawingSheet`, but it keeps no record of whether that sheet's drawing was actually kept. `ReadNote` decodes the note and tries `BindNote`. It warns when binding fails and calls `Drop()` only at the end. So when a drawing is lost, its continuation records still reach the sheet's storage. Each of its notes also fails to bind and warns as if one shape were missing, when in fact the whole drawing went. Nothing checks the note's column and row against the version's limits, and the decoded note's cut author is never reported.

I'll add a `LostDrawing` state next to `DrawingSheet`. It is reset whenever a new sheet's drawing starts and in `Reset()`, so it doesn't leak across sheets or files. The place that gives up on a drawing probably sets it and still needs a look. While it is set, continuation drawing records inside a sheet are dropped after `ReadBody()`. In `ReadNote` I move `Drop()` up to just after `DecodeNote`, so the note record is removed on every later path, including the new early returns. If the lost drawing belongs to this sheet, the note returns with no warning, since the drawing's own loss is the thing worth reporting. Next comes the range check: a column above `MaxColumn(Version)` or a row above `MaxRow(Version)` (strictly greater, so the last cell is still valid). Such a note removes its shape with `DropNote` and warns that it lies outside the sheet and was left out. I build the sheet-cell-object prefix once and share it through a small warn lambda that respects a null `Target.Warn`. A note that binds but whose author was cut warns that it keeps what the record holds.

Tests should cover several cases. One is a note one past the last row, and one on the last row. Another is notes and continuation records after a lost drawing, which should give no warning and leave no records. A further test covers a cut author. The last checks that a second file read after `Reset()` is not affected by the first.